When the simulator is started with a journal file (.VR4 or .pr), it takes only the 32768-byte journal image from it. The settings and the stored controller state in the same file are ignored, so the simulated stations and the generation 3 controller answer with random settings that do not match the file they were given. The generation is also guessed from the file extension rather than read from the file. A loaded file should make the simulated devices of its generation look like the controller that wrote it: same journal, same settings, same state, same pad and well numbers.

Today `loadJournalImage` opens the file with an ifstream and skips a 26-byte header. It copies `kJournalImageSize` bytes into the image and sets the generation to Gen3 only if the path ends in ".pr", ignoring case. The simulator constructor then hands the image to a local `applyJournal`. That function copies the image into every Gen4 station or into the Gen3 controller, and into the matching recorder entries; Gen3 recorder copies are stored reversed. The parameter block after the image is never read. That is why the devices' settings don't follow the file.

The project already has a real journal-file loader, `loadJournalFile`. It parses the header, image, settings catalogue, stored state and pad/well numbers, and it determines the generation itself. I'll use it instead of adding more byte offsets to the simulator's own parser. I pass Gen4 as the fallback generation and a callback that always returns true. If the status is not ok, the error text is the path followed by the loader's error, or "not a journal file" when the loader gives none.

Applying the file moves into a new function, `loadJournalFileInto(path, model)`, in place of the old loader. For Gen4, each station gets the image. Each catalogue setting is written to its register through `settingRegister(def.offset)`. When the file has stored state, I round-trip the holding registers through a parameter block with `blockFromRegisters`, `encodeParameterBlockState` and `registersFromBlock`, so the state lands in the right places. For Gen3, the controller gets the image. Its settings bytes are overlaid from the catalogue. Pad and well go into values 55 and 56, but only when they are not `kUnknown16`. The recorder handling stays as it was, including the reversal for Gen3. `applyJournal` and the fstream/iterator includes go away, and the header comment and declaration change to the new signature.

Tests should load a Gen4 file and check that a setting's register holds the file's value and that the stored state appears in the registers. They should load a .pr file and check the overlaid setting bytes and values 55/56. A file with unknown pad or well must leave those values untouched. A truncated file should give a path-prefixed error. Recorder entries must still get the reversed image for Gen3.